Each emulator program (beaconpublisher, discoveryresponder) repeats the same main. It handles --help/-h, reports parse errors with the usage and exit status 2, blocks SIGINT/SIGTERM, prints "ready", waits, and exits 1 if startup fails. Share this frame so the programs stay consistent.

Today each emulator's main does the same work by hand. If argc is 2 and the argument is --help or -h, it prints kUsage to stdout and returns 0. It runs parse in a try block and, on std::exception, prints "name: message" plus the usage to stderr and returns 2. It then calls blockTerminationSignals, constructs the emulator, prints and flushes "ready", and calls awaitTermination. A failure during construction returns 1. Copies like these drift, and each new emulator adds another one.

I am declaring one function in the shared Sim header. It takes the program name, the usage text, argc/argv, a parse callback and a start callback. The start callback returns a std::shared_ptr<void>, so any emulator type stays alive, and destructs normally, while the program waits for a signal. The callback-based options are captured by reference in main.

The documented contract names std::invalid_argument for exit status 2. The current programs catch any std::exception, so I need to check what parse throws. Signals must be blocked before start so that threads the emulator creates inherit the mask.

Tests should pin down each path: help output and exit status 0, a bad option giving the message and usage on stderr with status 2, a failed start giving status 1, and "ready" as the first line followed by a clean exit 0 on SIGTERM.